In a grouped grid table view, data rows and group rows paint their cells but leave the strip to their left, the indent for each enclosing group level, unpainted. The row separator is not drawn there either. So nested groups lose the banded look that shows which group a row belongs to, and the separator line breaks off at the indent. Each level's indent column should be painted with that level's group background colour, or with the group background bitmap when one is set. The separator should then be drawn across the row, over the indents.

Today TqvGridDataRowPainter::DrawContent paints only the cell view infos. TqvGridGroupRowPainter::DrawContent paints its one cell, then the expanded gap, which it fills from the background bitmap when it can. Neither painter touches the area to the left of the row's level. That area is the group indents, one column of GetLevelIndent() width per level below GetLevel(). The row separator from GetSeparatorBounds() is never filled by the painters either, so anything under the indents stays whatever it was.

Both row kinds derive from TqvCustomGridRowViewInfo, so I put the logic there once and call it at the start of each DrawContent, before the cells. The first piece computes the column for a given level: it starts at GetBounds().Left plus level times the indent width and spans the row's full height. The second piece paints those columns. Once, before going through the levels below the row's, I look up the bbGroup bitmap from the view's background bitmaps. If it exists and is not empty, I tile it with FillRectWithBitmap. Otherwise I ask the styles for GetGroupParams at that level, passing no record, and fill with params.Color. Last, unless GetSeparatorWidth() is zero, I fill GetSeparatorBounds() with GetSeparatorColor(). That way the separator lies over the indents and is not painted over by them.

Edge cases: a row at level 0 draws no indents. A zero separator width skips the separator entirely. Passing nullptr for the record to GetGroupParams means colours depend only on level, and I still need to confirm the styles code accepts null there. The header needs the two new declarations. A test should check that a level-2 data row fills exactly two indent rectangles at the expected offsets with the per-level colours. It should check that the bitmap path wins when a group bitmap is set, and that the separator is filled after the indents and only when its width is nonzero.